Whether a reply is read as a bootloader acknowledge byte currently depends on a global UpgradeMode flag in the editor state. Tests and fuzzers must keep resetting that flag. Only the bootloader probe needs the hex form of the first byte, so the probe should ask for it directly. No global state should be involved.

Right now ReceiveText reads editorState().UpgradeMode to decide whether the first byte comes back as two hex digits. ProbeBootloader sets that flag through an RAII guard, UpgradeModeFor, for the length of the read. ReceiveSettingsReply also reads the flag: with it set, it skips the 10 ms sleep and treats every moment as quiet. Nothing sets the flag around a settings read, so in practice it probably has no effect there. I drop that branch and always sleep and wait for the kReplyQuietMs quiet spell. In its place ReceiveText takes a TextForm argument, and the probe passes TextForm::BootloaderByte. That is clearer than a guard that swaps global state and then restores it.

With the flag gone, the editorState().reset() calls and the EditorState includes can come out of the test fixtures. That covers this CLI backup test, the zendalctl params, device, reception, linking, simulator and main-window tests, and the fuzzer. The reception test should check that the BootloaderByte form turns 7900 into "79". The linking test no longer needs to check the flag during the read.